From the command line, quelmar-cli can solve a problem file, compare the methods on one, or run experiments. It cannot produce the written report that the main window makes for a problem. Users want an "informe" order that takes a .lot file, an output PDF given with -o, and the same options as "resolver", and writes the report to that PDF without opening the GUI.

Today the header defines the orders as a variant of OrdenAyuda, OrdenVersion, OrdenResolver, OrdenComparar and OrdenExperimentos. No alternative means "write the report", so the command line has nothing to turn into one. The report needs the same inputs as "resolver": the problem file, verCostes, redondear and an optional method. I considered reusing OrdenResolver with a flag, but its output is optional, while a report must be written somewhere. So I add a separate OrdenInforme whose salida is a plain QString. Any dispatcher that visits Orden then has to handle it explicitly.

The parser can reuse LeerResolver and convert the result. If LeerResolver returns something else, such as help, that result passes through unchanged. A missing -o is rejected with "falta la opción «-o»". A missing problem file and a repeated -o should give the same errors as "resolver". The executor should probably go through the same functions the main window uses: it calculates the file, builds the report, and writes it as a PDF. Tests should cover the defaults, options given in any order, and --help, along with those three usage errors.